The random-play driver that drives tables through hands should pick only actions that are legal in the current state. Today it attempts whatever the roll suggests and, when the table refuses, falls back through check, call and fold. That hides choices that were never legal, can turn a wanted call into an unintended fold, and makes the comments about the policies misleading. The wanted outcome is that every attempted action is one the table should accept, and that a refusal means something is really wrong.

Right now `act` rolls a number, tries fold, bet/raise or all in according to the policy, and stores the outcome in a `Result` seeded with `QVError::Fubar`. If that attempt fails, or no attempt was made because `raise_bounds` returned nothing or the roll fell into the check/call band, it tries `act_check`, then `act_call`, then `act_fold`, and reports whether anything stuck. The chain masks mistakes. An all in with no chips, or a check when facing a bet, is quietly replaced, so a real rejection of a legal move by the table could end up as a fold and nobody would notice.

I want to decide legality before acting. A fold roll folds and returns at once. A raise roll with bounds bets when `street_bet` is zero and raises otherwise, and returns. A raise roll without bounds falls through to the default. An all-in roll only goes all in when `player.chips > 0`; otherwise it also falls through. The default calls when `player.bet < table.street_bet` and checks otherwise. Each branch returns the table's own verdict, so a false return now means the table turned down an action the driver thought was legal. I could keep the chain and only log when it fires, but that still lets the run go on after a real failure, and the early returns are simpler. I take a reference to the seat's `Player` before acting so the chips and bet reads are plain. The policy comment needs to say that only legal actions are chosen. I am rewording the passive policy's comment to "most hands see every street" and dropping the claim about showdowns.

A test should run many hands under both policies and assert that `act` never returns false. It should cover the edges: a raise roll when no raise is possible, an all-in roll with zero chips, and a seat whose bet already matches `street_bet`, which must check and not call.